Export warning codes are bare string literals scattered through the CLI and its tests, so a typo silently produces a new code and nothing checks them. The codes should come from a single defined set. The JSON report must keep emitting the same code strings, so consumers see no change.

Today an ExportWarning carries its code as a std::string. Callers pass literals such as "name_collision" or "save_failed", and the tests compare against literals like "below_root". This JSON reporter pushes w.code straight into two places: the per-node warning list in NodeWarnings and the scene-level warnings objects in Scene. Once the code field becomes a kvochecks::WarningCode enum, those pushes would no longer hold a string. So I convert through kvochecks::CodeName at both sites, and the JSON keeps its textual "code" values. I choose this over serialising the enum's numeric value because the numbers would break anyone reading the report.

Elsewhere, the Warn and push_back call sites switch to enumerators, and the tests build their expected strings through CodeName. The "code" field in the tests becomes a std::string, since it is no longer a literal. A test should pin down that each case's code string still appears in the warning line and in the JSON, matching CodeName for the enumerator. The earlier literal names, like "material_name_collision", probably need to stay the exact outputs of CodeName, and that still needs a check.